Picture and ClickLabel each carry their own identical copy of the left-click and hover handling. Both have the same press/release logic and the same pressed flag. The two copies can drift apart, and any fix has to be made twice. I want this behaviour defined once and shared, and both widgets should still emit clicked and hovered exactly as they do today.

Right now Picture overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent, and ClickLabel has the same three overrides. A move emits hovered. A press records pressed_ only for the left button. A release emits clicked only if the widget was pressed with the left button, the release is also the left button, and the release position is inside rect(). All three events are accepted. Since the code is duplicated, I will move it into a small helper object attached to the widget, a ClickWatch that probably works as an event filter on its parent. Each widget's constructor then forwards the helper's clicked and hovered signals to its own signals. I prefer this over a shared base class because Picture and ClickLabel derive from different Qt bases.

Both headers need the overrides and pressed_ removed. Picture keeps pressTarget_, and I should check whether anything still uses it. Mouse tracking is still enabled in Picture's constructor, so hover on plain movement probably still works. I should check ClickLabel's setup too. A test should confirm that a left press and release inside the widget emits clicked once. It should also confirm that releasing outside, or using the right button, emits nothing, and that a move emits hovered. Whether events are still accepted and stop propagating to the parent also needs checking.